Parsing a shape in parts after a small edit does not reuse the old shape's groups well when the shape carries no fill or line styles of its own, and its first group brings in its styles the way the later groups do. Recolouring or moving every group of such a shape should be handled as well as it is for a shape with its own styles, with results matching a plain single-threaded read. The test helper that builds these movies also needs a way to describe such shapes without a growing list of positional arguments.

Today the restyled-groups step gives up early unless two things hold. First, the position where reading has stopped, `in_.BytePos()`, must equal `NewBegin(from)`, the start of the first kept group in the new bytes. Second, that group's start state (x, y, fill0, fill1, line) must match `start`. That fits a shape whose style arrays sit up front, because reading then stops right at the first group. When the shape's own arrays are empty and the first group opens with a style-change record that defines new styles, that record probably reads as a group without edges, which is not kept. Reading then stops before `NewBegin(from)`, so the equality test fails and the shape never takes this path, even when everything up to the first kept group is byte-for-byte unchanged.

What really matters is weaker. Reading has to reach the first kept group in the same state the old reading had there. That is true if the state at `here` is the same and the bytes from `here` up to `NewBegin(from)` are the same as the old bytes at the same offset from `groupsBegin`. The state at `here` counts as the same in two ways. One is when `here - groupsBegin_` is within `sameHead_`, so every byte before it is unchanged. The other is the old test: `here` is exactly `NewBegin(from)` and the start state matches. I keep the `until - from < GroupsPerPart()` bail-out on its own. If `NewBegin(from)` lies before `here`, I still give up. Only when `NewBegin(from)` itself lies beyond `sameHead_` do I `memcmp` the gap against `kept.body` at `old_->groupsBegin + (here - groupsBegin_)`. When it is inside the same head, those bytes are already known to be equal.

I could instead skip the edgeless records and compare start states at `NewBegin(from)` only. But that would trust a state I have not read up to. The byte comparison is cheap, because the gap is only the few records before the first kept group. Edge cases are a gap of zero length, where the check needs either an unchanged head up to `here` or the old state match, and a first group changed in its colours only. In that case the bytes in the gap differ, so the `memcmp` fails and the shape is read the old way. That should be correct, just not faster.

On the test side, `Drawing` has grown to five positional parameters, and I need a sixth flag for a bare start. So I gather them into a `Changes` struct with defaults and use designated initializers at the call sites. That probably needs C++20 or a compiler extension, so I should check how the tests are built. One call keeps positional aggregate order, `{0, 0, 0x00FF0000u, 120}`, which still maps to from, shift, tint and widened. With `bareStart`, group 0 is built like the others, and its styles go with `AddGroup` rather than into `firstStyles`.

Every existing case should keep its meaning after being rewritten into the struct form. The tint `0x0000FF00u` written as `0xFF00u` is the same value. The `RestyledGroupsKeepWhatAFreshReadKeeps` test also moves to the new form.

The new cases pin down a shape with no styles of its own going from a plain drawing to every group recoloured, and to every group shifted by `Px(2)`. Both must give what one thread gives through `ExpectPartsAlike`. The moved case matters because the shift changes the bytes near the start, so it exercises the `memcmp` path rejecting and falling back, not just accepting.